The stream checker watches the reported position on its own terms: it catches a position that goes backwards, stalls, or moves while paused. It never compares the position with what the device at the other end actually did. A driver can therefore report a position that keeps running while the simulated device starves, or that lags behind what the device plays, and no check notices. Where a test has the device's frame count, the checker should hold the position's advance in RUN to the device's, allow for start-up latency and the device's FIFO, and report any drift beyond that.

Today the position in RUN is checked by ReadPositionLocked. It rejects a value lower than m_Played, watches for stalls against m_LastMove and the stall period, and flags movement outside RUN. None of this refers to the device. The only truth available is the position's own history, so a position that advances smoothly but wrongly passes every check. In the simulated setup the test knows how many frames the device consumed or produced, so the missing piece is a way to hand that count to the stream and a rule to compare against it.

I will add a callback, deviceFrames, and a FIFO depth, deviceFifoFrames, to StreamOptions. The stream copies them into members. When the state becomes RUN, it records the device count and clears an anchored flag. Each position read in RUN that does not go backwards then goes to a new CheckDeviceLocked. The two ends cannot be compared from the instant RUN begins, because one of them starts first: packets are still in flight and the FIFO is filling. So I only anchor once both have moved, meaning the device count is past its RUN value and the position is past m_AnchorPosition. From that point the position's advance in frames, converted through nBlockAlign, must stay within one packet plus the FIFO depth of the device's advance, in either direction. A breach is reported as a new Issue, PositionOffDevice, and the check is then judged afresh from there. I prefer this to a running rate comparison because a fixed bound on the offset catches both a stop and a steady rate error. Neither needs a time window.

A related problem is the read taken as the stream leaves RUN. It currently happens before the state request, so it can be a packet behind, and a later read would look like movement while paused. I will move it to after the pin has accepted the new state. Separately, PatternChecker reports every discontinuity, which is noise when a stream carries some other signal. I will add a run counter and an optional afterLock list. A break is copied there only after at least kLockSamples continuing samples, so callers can tell real glitches from streams that never carried the counter.

There are a few edge cases. nBlockAlign may be zero, so I fall back to 1. The check must run before the early return on an unchanged position, so that a position standing still while the device runs on is still compared. Without a callback, or outside RUN, the check does nothing.

The test should drive a clocked fake stream through several device behaviours and check which ones produce a finding. A device in step, one 5 ms behind from the start, and one wobbling by 90 frames against a FIFO of 96 should give no finding. A device stopped for 10 ms, or running 2% fast, should. The repeated-capture test probably needs to expect the stream finding now that the capture stream locks onto the counter.